zeminfo's text report talks nonsense in two kinds of case. A version 2 patch can store a negative image size. Mavrin compares it with every image, never finds a match, and so always asks about the size. The report still says it was "made for an image of" that size, claims it grows the image, and blames the image for not matching. The JSON `grows` value has the same fault. Counts of one also read wrongly: "1 record fit", "1 of 2 records already hold their bytes", "yes, to 1 bytes", "leaves 1 of them wrong".

The report should say plainly that the stored size is invalid and that Mavrin will ask about the size for every image. JSON output should carry a field that tells consumers whether the stored size is valid. Singular counts should read as correct English.

Right now `printtext` and `printjson` only check `pf.hasimagesize` before they use `pf.imagesize`. No image can have a negative size, yet the code takes any stored value as real. The "Made for" line passes it to `sizewords`. `grows(pf, pf.imagesize)` compares `pf.highest >= size`, so a negative size makes every patch that writes anything "grow" the image. With an image given, `d = imf->size - pf.imagesize` is never zero, so the Size line reports "differs". The vasks verdict then says the image is not the one the patch was made for, when no image could ever be.

The root fact is that Mavrin still compares the stored size and never gets a match. I don't want to hide the number, and I don't want to treat the patch as damaged. I'll add one predicate, `sizevalid`, true when the size is present and not negative, and use it wherever the size is taken as a real one. With it, "Made for" says the stored size (printed via `num`) is invalid and that Mavrin will ask for every image. "Grows image" is left out. The Size line gives the image's byte count and says Mavrin asks about it. The vasks verdict names the invalid size as the reason. In JSON, `grows` becomes null instead of a misleading true. I'll add an `image_size_valid` boolean next to `image_size`, null when there is no size, so consumers don't have to repeat the check themselves.

The second problem is agreement when a count is one. `count` probably handles the noun already, but the verbs around it are fixed plurals. A small `agree(n, word, one, many)` helper covers the "n things do" shape for "record fits/fit" and the EDC line's "written into has/have". The helper lets me drop the hand-written ternary there. Other cases don't fit that shape and get their own conditionals. The partly-applied state needs "holds its bytes" against "hold their bytes". The not-applied state picks "differs" or "differ" from `imf->tochange`. Both "grows the image to" messages switch from `num(...) + " bytes"` to `count(..., "byte")`, so the single-byte case reads "1 byte".

Two edge cases need their own wording. When `pf.byteswritten == 1` and the patch is not applied, that one byte must differ. "1 of the 1 byte" reads badly, so it becomes "the one byte the patch writes differs". When exactly one sector written into has a right EDC now, "leaves 1 of them wrong" is awkward. It becomes "leaves it wrong" or "keeps it right", depending on `edcbroken`. The named-sector suffix still follows, giving "(sector N)". For more than one sector the old "of them" wording stays.

The damaged-records line uses `pf.records`, which for a cut patch can be 1. It goes through the new helper too. I'll leave the sound-patch Records line alone; it already goes through `count`.

Tests should build a patch with a size check of -5. Without an image they should pin the text for "Made for". With a disc they should pin the Size line and the exit status. In JSON they should check `image_size` -5, `image_size_valid` false and `grows` null, plus `image_size_valid` true for a normal patch. For the singulars, one row each: a patch that grows to 1 byte, one differing byte of three, a lone differing byte, one record of two in place, one record before the damage, and one EDC sector left wrong and kept right.